When the compiler handles a call to a built-in or user function, each argument expression string gets copied before it is compiled, even though the argument list is never read again. Long expressions and argument-heavy programs pay for this needlessly. Argument strings should be handed to expression compilation without the extra copy, and compiled output must not change.

In compileCall, the loop over parameters passes parameters[k] to compileExpression, and compileUserCall does the same with parts[k] for indices from 2 upward. After that call, neither loop reads the element again; in the lines I'm touching, only the resulting Operand is used. compileExpression probably takes its argument by value, since moving into it is only worthwhile if it does, so each call copies the string. Moving the element in avoids that copy. This matches what compileCommand in the other file does with parameters[k] and parameter. I should still check that neither function touches parameters or parts after its loop, for example in an error message or a later pass, because the moved-from strings are left in an unspecified state.

I'm not changing compileExpression's signature to a const reference. It probably changes its argument locally, and a by-value parameter that the caller moves into is the simpler route. Behaviour is unchanged. Existing tests on built-in and user calls with several arguments, including the 'l'/'f' overload fitting, should keep producing identical output.